In the hosts editor, the profile text view doesn't act like a normal Mac text view. Clicking in the text should put the caret at the character under the pointer, and clicking below the last line should put it at the end. Typed text should land at that point, and the caret should be drawn there. Up and down arrows should move by lines and keep the column. Command-up should jump to the start, and shift-down should extend the selection by a line. Editing hosts entries in the middle of a file depends on this.

Editing inside a profile isn't covered by the window tests today. They select a profile row, set or compare the whole string, and save. Nothing checks where a click lands in the text, or how the arrow keys move through lines. The text view is probably the same kind of editor the single-line text field uses. The field is moving to an editing state that lays out the line, maps points to characters and draws its own caret and selection. The multi-line view needs the same behaviour for a person editing real hosts entries: a click picks a character, and the keys move by lines.

I'm adding an end-to-end test in this window's fixture. It drives the real mouse and keyboard, not setters, so it checks hit-testing and key bindings together. To aim the clicks I build a helper from the editor's own geometry. It starts at the text container inset plus the line fragment padding. It adds the width of a run of '0' characters laid out in the editor's font for the column, and half a line height past the line's top for the row. That only works because the editor's font is monospaced, so the width of N zeros is the column's x.

Edge cases: the profile text ends in a newline, so its third line is empty. A click on line 4, below everything, should put the caret at the very end, and the appended text follows with no trailing newline. Then a click at column 9 of the first line falls between "127.0.0.1" and " localhost", and a "Z" goes in there. The save button must become enabled, which shows the edit reaches the controller and doesn't just change the view's string.

To check the drawing I render the editor into a RecordingCanvas and take the fill whose bounds are exactly 1 wide as the caret. It should sit within a point of column 10 on the first line. This matches how the text field tests find their caret.

For line movement, two down-arrows from column 10 should land at column 10 of "10.0.0.2 api", and "Y" should give "aYpi". That shows the column is kept across the shorter middle line. Command-up should go to offset 0. Then shift-down should select exactly the first line including its newline, TextRange {0, 21}. I also add the recording canvas and text layout includes.